The piece reader is used only by the command-line pipeline, while capture cutting keeps its own piece-splitting code. The two can disagree, especially on over-long lines, which the reader cuts and the capture cutter does not. A piece is also reported only as its text, not as where it came from, so the Python module cannot reliably read a piece again on its own. Capture cutting should share the reader and get each piece's source offset and byte span, including the dropped ends of cut lines. For logs still being written, there should be a mode that hands out only finished lines and says where the next read starts.

Today `CutCapture` walks the capture with a private `NextPiece`. It asks `CaptureBytes::view` for about `pieceBytes`, cuts at `LastLineCut`, and doubles the request when one line is longer than a piece. It records `piece.offset` and `piece.size` from that cut and counts lines and frames on the raw text. The `PieceReader` the CLI uses does the same job differently: it cuts over-long lines to a maximum and hands out pieces as `PieceText`. Because of that, a capture's piece counts can drift from what the decoder later sees. The reader also lives under cli/, which decoding code should not depend on.

I want one piece-cutting path, so the reader moves into decoding/. The CLI pipeline, the tests and the capture code then include it from there. `CutCapture` feeds the reader through a read callback built on a new `CaptureBytes::copy`. The callback stops at the stretch's end and keeps any read error in an int for the caller. For this to work, the reader has to say where each piece sits in the source: its offset and its span in source bytes. The span is not the piece's text length, because a cut line's dropped tail still lies in the source. So `CapturePiece` gets a `kept` size next to `size`, and `size` now means source bytes.

The Python module rereads a single piece from its offset and span. That only works if reading that stretch alone gives back exactly the same text. I pin this in the existing scan-apart test. For every piece, the offset equals the sum of earlier spans, and the running offset equals that sum after adding the span. A fresh reader over just the stretch, with a piece size one byte larger than the piece, returns the same bytes (and nothing when the piece is empty). Finally, the spans add up to the whole text's size.

The second need is logs still being written, where the last line may be half-written. A whole-lines-only mode should withhold an unended tail and leave the offset at the start of that tail. A trailing CR is the tricky case: it may be the first half of a CR LF, so a lone "SYS 1\r" gives nothing and offset 0. "SYS 1\rSYS 2\r" gives only the first line, since the second CR could still gain its LF. Text with no line end at all gives nothing. For an over-long ended line followed by an unended one, the cut line comes out as it is kept, but the offset must jump past its dropped bytes to 101, the full source position.

The new test runs each case with piece sizes of 1, 5 and 1000, over reads of 3 bytes. That way the withholding does not depend on where piece or read boundaries fall. The test checks both the joined output and the final offset.